The loopback test checking that the filter sink follows its exact response carries more than it needs. It holds the impulse data in a separate local and asserts on it before analysing phase. Its comment also states a fixed group-delay figure near the band edges that the test does not check. The test should read directly, and the comment should explain why the lowest frequency starts where it does without promising a number.

Right now the test builds a LogSweepRun, stores ImpulseData::of(run) in a shared_ptr, asserts that it is non-null, and then passes data->view() to analysePhase. I am dropping the local and the ASSERT_TRUE and calling ImpulseData::of(run)->view() inline. That is only sound if ImpulseData::of cannot hand back null for a run like this one. I believe it cannot, but I still need to check its contract before removing the guard. If it could fail, the test would crash instead of reporting a clean assertion failure. The phase.ok() assertion and its message stay as they are, so analysis failures are still reported clearly.

The comment currently says the deconvolution turns the group delay by up to 0.013 ms near the band edges. The test never asserts that figure, and it would probably go stale whenever the sweep or the filter changes. I am rewording it to state only the reason: close to the edges, the deconvolved band edges differ from the stated ones. The threshold stays four times highPassHz, and the worstDelay loop is unchanged, so the test still pins down the delay bound above that frequency.